When a meter's child link is damaged so that it points at a stream another program left among the meters, such as a "README" in QXMETERS, the strict reading loses more than that meter: the meters reachable through that stream's sibling links are lost too. Only the damaged meter should pay. The other meters must still be read whole.

HasDatabasePlace decides where each database element may sit. QXMETERS belongs in the root and the meters belong in QXMETERS. METER_DESCR and the info stream belong directly in a meter, at storage depth 2. Any other stream gets true wherever it turns up. So a foreign stream reached through a bad child link of 000001 looks as if it rightly sits inside that meter. It is probably taken as part of 000001's tree, and whatever hangs off its sibling links goes with it. With five meters that sibling is the last meter.

The fix is to say that a meter holds nothing but its record and text. A stream at depth 2 is in place only if it is one of those two. Other streams stay in place everywhere else, including a README directly in QXMETERS. This keeps the rule in the one function that already owns placement, and the link from the meter then counts as stray. For the test, the helper that writes a database should optionally add a README stream to QXMETERS. Then 000001's child link points at it, and with 3, 4 and 5 meters both 000002 and 000003 must still be read whole.